Startup still reaches shared program state through the global App() accessor. It pulls the splash screen, the sound, the main form, the document and the error reporting from a hidden singleton. The rest of the program is moving away from that accessor: forms and commands are being handed their session and prompts directly. While startup keeps the global, it stays hard to test and hard to reason about, and the old accessor cannot be retired. Startup should work only with the state it is given, and it should show startup errors exactly as it does today.

Main currently takes only the picture file path. Everything else comes through App(). That covers the splash (ShowNow, raise, WaitAndClose, UnloadSplash, SplashLoaded), the start sound, MainForm, Document for ActivateChildWindow, and, indirectly, ShowErrorReport, which fetches its own session and prompts. The header for that shared state also lives under windows/shared, even though it is application-level wiring rather than a window concern.

The other files show the direction. frmDocument and frmMain now hold m_session and m_desktop references, and frmData holds m_session and m_main. ShowErrorReport now takes the session and the prompts explicitly, as in ShowErrorReport(m_session, m_desktop.prompts, error). Given that, the least invasive fix is for Main to take an AppState& parameter and use that object everywhere it used App(). It would pass app.session and app.prompts() into each ShowErrorReport call. I could keep App() inside Main and only change the error calls, but then startup would still depend on the global, and the point is to let the caller own the state. The caller of Main probably needs to change to build or pass the AppState, and I still need to check where that happens. I also move the include to app/AppState.h to match where the type now lives, and every other includer of the old path needs a look.

Behaviour must not change, and the edge cases are the existing ones. If the picture fails to open, the splash still closes first and the error is reported afterwards. If there is no error and a file was given that OpensAfterTheSplash, it is imported after the main form is raised. In both catch paths, AppError and bad_alloc, the splash is unloaded before reporting. The bad_alloc path keeps code 7 and "Out of memory". Both catch paths pass true as the final flag.

A test should drive Main with a prepared AppState and check three things. An open failure reports through the given prompts after the splash is unloaded. A thrown AppError or bad_alloc unloads the splash and reports with that final flag set. Nothing is read from the global state.